The drawing context supports only six pen mix modes (black, not, XOR, nop, copy, white). Its header says nothing about what drawing does to the alpha byte, how wide or dashed pens behave, where closed shapes stop, or which raster codes work. Ported code that uses the other Windows mix modes, or arbitrary ternary raster codes, can't be expressed. Bad values for the background mode or mix mode have no defined outcome. I want all sixteen mix modes applied to both outlines and interiors. I want any raster code honoured, and the alpha, pen and edge rules settled and written down, so callers and tests can rely on them.

Today the header offers R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE and nothing else. SetROP2 and SetBkMode simply take an int and say nothing about what happens with a value outside their range. The shapes section only says outlines use the pen and interiors the brush. Fills, pixels and icons are all lumped under shapes, and the comment on raster operations just lists the named codes. Most of the behaviour a porter needs to know is left to whatever the implementation happens to do. The most important gap is the alpha channel of a 32-bit surface.

I want to fill in the full Windows set of binary mix modes, numbered 1 to 16 as Win32 numbers them, so ported code compiles unchanged. I'll make SetROP2 and SetBkMode throw std::invalid_argument for anything outside R2_BLACK..R2_WHITE or TRANSPARENT/OPAQUE rather than silently store garbage. For raster operations I'd rather not keep a table of known codes. Bits 16..23 of any ternary ROP are its truth table over pattern, source and destination, so evaluating those bits per pixel handles every code at once. PatBlt then only has to reject codes whose truth table depends on the source, which is why it returns false for those. It also needs a rule for a hollow brush: it draws nothing.

Alpha needs one rule, not per-call accidents. Anything drawn through the context leaves alpha 255, and mix and raster modes operate on the colour bytes only. Blits under SRCCOPY still carry the source's whole 32-bit value. The consequence worth stating is that XOR drawn twice restores the colour, and restores alpha only when the target was already opaque. An XOR over a translucent pixel comes back opaque. That's acceptable, but it must be written down so nobody writes a test expecting otherwise.

For geometry I'm settling the Windows conventions. A pen wider than one pixel is a w by w square walked along the path. Dash styles apply to one-pixel lines, polylines, polygon and rectangle outlines, with gaps painted in the background colour when the mode is OPAQUE; elsewhere they draw solid. Closed shapes exclude their right and bottom edges. PS_INSIDEFRAME keeps the outline inside the box, while other outlines are centred on the edge. DrawFocusRect gets an exact definition: it inverts the frame pixels whose device x + y is even, which makes drawing it twice exact. FrameRect is one pixel inside its rectangle. SetPixel returns the colour set or CLR_INVALID. DrawIconEx treats a zero width or height as the icon's own.

To implement this I plan to compute strokes as regions rather than plotting pixel by pixel. A TStroke holds dash and gap regions in surface coordinates. MixArea applies a mix mode over a region clipped to the drawable area, FillArea paints plainly, and PaintStroke and PaintInterior sit on top of those. DeviceClip, SurfaceOffset and LogicalLimit give the coordinate conversions. DrawRoundedBox probably serves RoundRect and Ellipse together. Fills and pixels, which ignore the mix mode, move into a separate source, and so do icons. That keeps the shapes file about geometry. The build list needs the new sources, and the existing implementations probably need a look to confirm they already match these rules.

Tests should pin down:
- every one of the sixteen mix modes against known pen and destination values, on both an outline and an interior;
- a few unnamed ternary ROPs through PatBlt and BitBlt, and the false return for a source-dependent code in PatBlt;
- alpha 255 after each kind of drawing, and full restoration after a double XOR on an opaque target;
- dash gaps under OPAQUE versus TRANSPARENT;
- the excluded right and bottom edges, and the PS_INSIDEFRAME extent;
- the parity pattern of the focus rectangle;
- the invalid_argument throws from SetROP2 and SetBkMode.